The sources do not agree on how long a line may be. Some files wrap at about 100 columns, others have lines well past that, and short `case` labels are laid out differently from file to file. Running the project's formatter therefore rewrites code nobody meant to touch, and that noise hides real edits in reviews. The wanted outcome is one agreed, somewhat wider line limit and case-label style applied across the whole code base, so that running the formatter changes nothing. The programs, their messages and their output must stay exactly as they are.

In this command-line front end, code is wrapped at about 100 columns. The help text splits `suite::libraryFacePrefix` onto its own line. `UsageError` streams its two lines in one statement split over two lines. The `ParseOptions` signature breaks before `int& status`. Several `Failure(err, ...)` calls in `RunBatch` spread their concatenated messages over two or three lines, and the `default:` label of the export-error switch has its `return` on a line of its own. Elsewhere in the project the layout differs. The `ReportProblems` loop and a `Le32` helper run to one long line, while the SVG header and benchmark registrations are wrapped at the narrower width. Not all of the code can match one configuration.

The cause is drift between the formatter's settings and the code. Either the settings have changed since these files were last formatted, or some files were written without running the formatter. I plan to settle on a column limit a little over 100 and allow a short case label to keep its statement on the same line. Then I will run the formatter over every source, test and benchmark file. Fixing these spots by hand would only move the disagreement somewhere else. Applying the formatter everywhere in one go means that from now on it reports nothing unless someone actually edits code.

In this file the new limit lets most wrapped calls collapse onto one line. Examples are the cannot-use-face message, the unconvertible-character message and the `ParseOptions` signature. Some messages still do not fit. The too-long-text message and the message for a face missing from the library stay split, but they break at different points. In the library message the formatter now puts `suite::libraryFacePrefix + "\")"` on its own line after the adjacent literals. That looks odd, but it is the tool's choice, and I would rather accept it than fight it with manual breaks. The `NoOutline` case now starts its message on a line below `Failure(err,` because the whole call does not fit on one line.

The risk in a change like this lies in the string literals. Adjacent literals and `+` chains must keep the same pieces in the same order, with no space lost or added at a join. The help text is the part I will check most carefully. It must still print a space and `"` after "begins with", then the prefix, then `"` and a newline. The usage message must still be the message, a newline, and then the "Run '... --help' for usage." line. The formatter only moves tokens between lines and never touches literal contents, so the output should come out byte for byte the same. I will still read through each message that was rewrapped.

Other files need the same treatment. Trailing comments in `DrawingInfo` and on the scale constants get realigned, and the nested conditional in the file-replacement commit gets its `?` columns lined up again. Lines past the new limit are broken, such as the `ReportProblems` loop, the `Le32` body and the installed-fonts test loop. The benchmark registrations are joined. No identifiers, logic or literals change anywhere.

No behaviour should change, so I am adding no new test. The existing tests must pass unchanged, especially those that compare the exact text of help, usage and error messages and the bytes of the exported EPS, DXF, CGM and SVG files. To stop the drift from coming back, a check that runs the formatter in dry-run mode and fails when any file differs would pin down this state. Whether such a check already exists still needs a look.